The add-savings-goal form and its sibling forms, the savings deposit form and the asset amount form, each set up their prompted one-line fields and sync their date picker in their own way. The same setup for placeholder, accessible name and field height, and the same quiet date update, is copied from form to form. I want these forms to share one behaviour for prompted fields and date syncing, so they cannot drift apart and a fix lands once.

Right now AddSavingsGoalView's constructor gives m_name and m_target the same prompt as both placeholder text and accessible name, sets a minimum height of 34, and adds each to the column. refresh() converts the model's expectedDate to a local QDate and, only when it differs from m_date's date, sets it under a QSignalBlocker so the dateChanged connection does not echo back into the model. AddSavingsDepositView and AddAssetAmountView repeat that date block almost word for word, and the deposit view repeats the field setup too. FormWidgets already has showDay(picker, day), which is that same compare, block and set, so I call it here and drop the QSignalBlocker include. For the fields I add a FormWidgets::prompted(field, prompt) helper that sets the placeholder, the accessible name and the height of 34, and returns the field so the call fits inside addWidget. I prefer this to a loop over the fields, because each field has its own prompt.

The deposit view moves to the same calls, and the asset amount view to showDay. Behaviour should not change at all. The prompt still serves as both placeholder and accessible name, the height stays 34, and the picker still updates only when the day differs, with its signals blocked. A test should check the placeholder and accessible name of both fields. It should also check that refresh with an unchanged date emits no dateChanged, and that a changed model date reaches the picker without writing back to the model.